Names read from standard Newick quotes can hold any byte, but the table output today escapes only tabs, line breaks and backslashes (and commas in lists). Any other control byte, such as a carriage return, escape or bell, goes out raw. On a terminal that can garble the display or act on the bytes. For trees read as standard Newick, the table should show every such byte in a readable escaped form. The original name must still come back exactly when the table is read, and the classic table stays as it is.

Right now write_escaped walks the text and escapes only '\t', '\n' and '\\', plus ',' when in_list is set. A name like "Meta\x1bzoa" goes to the output byte for byte, and so does the file column. Standard Newick quoting lets a name hold any byte, so the table row carries them as well. Messages like write_no_root also print the list and the tree verbatim. I'll add a controls flag to write_escaped and escape_field, defaulting to false so existing callers keep the classic output. With it set, every byte below 0x20 and 0x7f is written as \xHH with two lowercase hex digits. Tab and line break keep their own escapes. Bytes 0x80 and above stay raw so that UTF-8 names survive. TableRow gets a controls field, which write_table_row passes into write_names and the other escaped fields. Probably write_name is also switched to escape control bytes when escape is set. The header comment needs to document \xHH.

unescape_field has to accept \x with exactly two hex digits and refuse "\x1", "\x1g" and a bare "\x". Reading both cases of hex digit costs nothing. The tests should check every control byte plus 0x7f, 0x80, 0xff, a comma, and a literal "\x41" whose backslash is doubled. They should confirm that no raw control byte remains and that the round trip gives the exact input back. They should also check that controls=false leaves '\r' and '\x1b' untouched, and pin a full row string.